The engine's namespaces sort types by kind, not by the part of the engine they belong to. Every system sits in a catch-all `System` namespace (next to the resource, audio and JSON managers), the UI systems have a separate `UISystem`, and `Time` and `Debug` each hold little more than one class. Finding a type means knowing what kind of thing it is, not which area owns it. The namespaces should follow the engine's areas instead: ECS, graphics, physics, scripting, AI, resources and scene handling. The engine should live under scene handling, and its code and tests should still build and run unchanged.

Right now the engine's translation unit sits directly in `Varn`. It reaches across a mixed set of namespaces. Time gives it `Time::Timer`. `System` supplies `ResourceManager`, `JSONManager`, `AudioManager`, `SceneLoader` and eight systems from transform to animation. The three UI systems come from `UISystem`. The components `Transform` and `Camera` are in `Component`. `Scene` and `SceneStack` sit bare in `Varn`. So `System` ends up holding both per-frame systems and long-lived managers. Nothing in a qualified name tells a reader that the particle system is a graphics concern or that the script system belongs to scripting.

The regrouping I'm going for is by area. Scene and SceneStack, the transform system and the Transform and Camera components go into `ECS`. The particle, camera, graphics, animation and three UI systems go into `Graphics`, and the physics, script and AI systems each get their own namespace. The resource and audio managers go under `Resource`. The engine itself, along with `JSONManager`, moves into `Varn::Scene`, and `Timer` and `ISystem` drop to plain `Varn`. I could have just added namespaces alongside the old ones, but a type reachable under two names is worse than today's problem. So every use has to switch at once.

One edge case needs care. With the engine inside `Varn::Scene`, an unqualified `Scene` in this file means the namespace, not the class. Every mention of the class therefore has to be written `ECS::Scene`. That covers the return type and body of `NewScene`, the loop in the destructor that calls `ForgetEntities`, and the `Scene&` locals in `Step`, `FinishStep` and `Render`. Getting even one wrong would be a confusing compile error, not a quiet misbinding, so the compiler will catch it. Still, I'd rather write it correctly everywhere. The `SceneLoader` reference in `Update` and `SwitchScene`, and the `Logger` member, become unqualified. That only works if lookup from `Varn::Scene` finds them, which I need to confirm where they are declared.

The engine's behaviour must not move. The member initialiser list keeps its order, and `services` is still built from the same references in the same positions. `NewScene` still adds the eleven systems in the same build order and then the main camera. The destructor still clears the logger, resets the layer framebuffers and makes the scenes forget their entities before the pool goes. Only the type names in these places change.

Other code has to follow. The scene header forward-declares the systems and must declare them in their new namespaces, with `ReplaceSystem` taking the relocated `ISystem`. The engine header's forward declarations move the same way, and its `NewScene` and member types change to match. The frame-loop tests name `System::CameraSystem`, `Time::FrameCounter`, `Time::Timer::COUNTER_STEP` and `Engine::MAX_STEPS_PER_FRAME`. They need the new spellings, including `Scene::Engine` for the step cap. Every system, component and manager definition moves too, and any other caller still needs a look.

For testing, the existing frame-loop tests are the check I want. They exercise the step cap and the fresh read of the current scene after a mid-step switch. They also cover counters under time scale, and they reach systems through `ReplaceSystem`. If they compile against the new names and pass with their expectations untouched, the relocation has changed names only. I'd also keep a build of the whole project as part of the check, since a missed forward declaration shows up only where the type is finally used.